When the CLI station tool finds neither the FTDI library nor the QM library, it says only that neither was found. On Windows, where the program picks the folders it searches itself, the user gets no hint of where it looked. That makes a misplaced DLL hard to diagnose. The message should name those folders.

Separately, the log directory given on the command line is decoded and printed as local 8-bit text. On Windows with a non-UTF-8 ANSI code page, Cyrillic paths come out garbled. Paths should be handled as UTF-8 throughout, which is how the program now holds its arguments.

Today `LoadStationDrivers` reports a bare sentence when no driver is usable. It combines `FtdiDriverChoiceName` and `QmLibraryFileName` but says nothing about search locations. `MissingLibraryOf` builds the "sought" text with a local `JoinedWithOr` over `missing.Library->Sought`. The GUI's `ReportDriver` now wants the same sought-files text, plus a folder list for its log. So the joining belongs next to `JudgeDrivers`, as `SoughtFilesText` and `SearchedFoldersText`. These take a `LoadedDriver`, and `SearchedFoldersText` reads `SearchedFolders`, which the loader probably fills in only where the program chose the folders itself. I drop the local helper and call the shared one, so the CLI and GUI cannot drift apart.

For the summary line I take the folders from `verdict.Missing.front().Library`, joined with ", then " to convey search order. I append them in parentheses only when the text is non-empty, which keeps the message unchanged on platforms that leave the list empty. Using the front entry assumes every missing library was searched in the same folders. That seems right, because the restriction applies process-wide. I also rely on `Missing` being non-empty whenever `Usable` is false, and I still need to confirm that in `JudgeDrivers`. If there could be a case with nothing missing and nothing usable, `front()` would be undefined behaviour.

The encoding change follows from `main` now taking `platform::ProgramArguments`, which yields UTF-8 on Windows whatever the ANSI code page. Once `logDir` arrives as UTF-8, `QString::fromLocal8Bit` would mangle it. So `WriteStationLogLines` and the `CliFrontEnd` constructor decode with `fromUtf8`. The failure message in `WriteLine` must encode back with `toUtf8`, to match the other messages, which now also go out as UTF-8. The same switch happens in the instance-lock and command-line code, so the remaining `toLocal8Bit` and `QFile::encodeName` uses across the CLI front end need a sweep. I also need to check that the terminal layer prints UTF-8 correctly on Windows consoles.

Tests should cover several things. A `LoadedDriver` with an empty `SearchedFolders` must leave the "no driver library" message exactly as before. One with two folders must produce "(looked in A, then B)". `SoughtFilesText` must produce "a or b" for two names and the bare name for one. A log directory with Cyrillic characters passed as UTF-8 must get its lines written there, and the failure message must carry the path unchanged.